Parameterized tests name their cases in several different ways. Some suites use inline lambdas, some use a local caseName helper, some use "case" plus an index, and some have no name generator at all and fall back to bare numbers. The result is that failures and filters across the CLI, conversion and options tests are hard to read and hard to target. I want every parameterized suite to give readable, consistent case names, and to print the case's name when a parameter is shown.

In this CLI test file, the conversion and write-error suites each pass an inline lambda that returns info.param.name. The failure suite passes a caseName function defined somewhere else. A similar helper gets deleted from the read-back tests, and the options tests number their cases by index. I plan to make all of these rely on one shared generator from a common test header. Every suite will then get the same naming rule, and the per-file copies can go. The read-back cases use a field called label, so I rename it to name to fit. The pane-size cases have no name at all, so each one gets a name. Structs whose text is held in a field called what get a PrintTo overload, so gtest output shows that text and not a raw byte dump. Probably the generator reads the name through PrintTo or a name member; the header still needs a look to confirm which. Integer-valued suites get a matching value-based generator.

gtest rejects names that contain spaces or punctuation, or names that repeat. The ini and damaged-settings descriptions ("a NUL in a value stays") contain spaces, so the generator must sanitise them and keep the results unique. I need to check it does both. A test should pin that every instantiation registers with the expected readable names, and that --gtest_filter on a name selects only that case.